When a firmware download fails, the error box misdescribes two situations. If the router was reset and received the whole new image, the box treats it like an ordinary reset, although nobody knows whether it now runs the new firmware. If the router came back with its old firmware, the box does not say what it answered. The box should say both, so the user knows what state the router is really in.

Today the download mark has only NONE, RESET_SENT and IMAGE_TAKEN. download_failure_left turns a taken image into RouterLeft::RESET, and main_error_text then says the router is reset and without configuration. That wording is wrong when every byte of the image went out: the router may have started the new image or may still be waiting without one, and nothing after the start command tells which. I want a fourth RouterLeft, NOT_KNOWN, that maps to its own added text. For that, the mark has to record how far the image got. download_image_taken becomes download_image_sent(percent), which marks ALL_SENT only at 100 and IMAGE_TAKEN otherwise. I considered reusing MAYBE_RESET, but its text speaks of a reset that may not have happened, which is also wrong here.

The not-taken case (STATUS_FIRMWARE_NOT_TAKEN) stays AS_BEFORE. main_error_text gains an optional const RouterState* answered, and this header then needs records.h. When it is given, the answer goes on its own line: the address, firmware version, ISDN mode and line type, followed by the note that whether the router still holds its tables is not known. The firmware field may fill its whole width with no terminator, so I read it with strnlen. An unknown mode or line type shows as "?". A line_type of 0 leaves out the connection part. The caller in the main window fetches the answer through firmware_download_other_answer. Tests should pin the NOT_KNOWN wording with and without a saved copy, in English and German. They should also pin the answered text, including a firmware string that fills the field and out-of-range values.